Our test suites each carry their own helpers for capturing the Kor log and for working in a throwaway directory. One suite has a local log-lines helper, others reach across into korbase's test folder for a log-capture header, and still others use a scoped temp-dir class. These copies have drifted apart, including in their names for writing a file into the work directory. Move the OrinRunningStatus and CachedQueries tests onto the shared kortest helpers the other suites are adopting. The test behaviour must stay the same, so that only one log-capture and temp-dir implementation needs maintaining.

This test file currently includes a local "KorLogLines.h" and creates a KorLogLines object inside each test that wants to see log output. That covers the row-driven OrinRunningStatus test, the hundred-checks test and the StorageTypeLogsLeavingOnlyForARealType test, which runs inside RunInFreshProcess. It also calls CatalogueWorkDir::WriteFile to drop an ipmi_cmd.ini into the work directory. The suites next to it are switching to <kortest/KorLog.h> and kortest::TemporaryDirectory, whose writer is called Write. This file has to follow, or it will mix two log-capture mechanisms within one test binary.

The switch here is mechanical. I swap the include for <kortest/KorLog.h>, placed with the other angle-bracket framework headers, and replace each KorLogLines local with kortest::KorLog. I rename work.WriteFile to work.Write. That rename probably means CatalogueWorkDir in CatalogueTestSupport now exposes Write, presumably because it builds on the kortest directory. I still need to check that header, and confirm nothing else calls WriteFile. I keep the objects as RAII locals in the same positions, so capture starts and ends at the same points. This matters most inside the fresh-process lambda, where the log object has to exist before the catalogue is built. I considered keeping a thin KorLogLines alias instead. I rejected it because that would leave the duplicate the task is meant to remove.

No assertions change. The existing expectations are the test: the counts of checks, the captured lines and the report from the fresh process must come out as before under kortest::KorLog. If any line count shifts, the new logger is probably capturing a different scope, and I should look into that rather than adjust the expectations. Once nothing includes KorLogLines.h, it can likely be deleted, but I should search the tree first.